Today the write-ahead log is wired directly to the inode layer: its backend is a concrete class that holds the KivoLL state. Because of that, tests cannot run the log alone or make flushes fail on purpose. The backend should become replaceable, so tests can substitute a fake and check how the log behaves when flushes fail retryably, never succeed, lose stored content, or find the layer gone.

At the moment WriteWal takes a WriteWalBackend by value. It wraps a weak_ptr to KivoLLState, and the header includes kivo_ll.h. So the log can only reach the real inode layer, and it depends on the KivoLL headers. I want WriteWalBackend to be an abstract interface with virtual methods such as stored_oid, read_full_blob and flush_stored_content. The inode layer's implementation moves into its own header, and WriteWal owns a std::unique_ptr<const WriteWalBackend>.

Subclassing is the natural choice. The existing comment already states the contract the log needs, and a fake can implement it without KivoLL. Here in build I construct the KivoLLWalBackend with the state and pass it to WriteWal. That class still holds the state weakly, as the old backend did. I also drop the local trace, kTarget, Err and Result aliases here. They probably move to the new backend's translation unit or to a header, and I need to confirm this file still compiles.

The write_wal source has to stop using kivo_ll_detail::internal_fault and build Fault::internal directly. Its calls change to backend_->. Tests should drive the log over a fake backend for each failure mode: retryable failure, detached record, lost content, and the layer being gone.